Several dialogs, among them the list, rule, font and form-insert dialogs, build their radio buttons and check boxes by hand. Each one creates a button with a caption and a parent group box, sets its object name, and adds it to the group's layout. Some write this out inline and some keep a private lambda for it, so the same few lines are repeated in many places and can drift apart. I want these dialogs to share one way of creating a named button inside a group layout. The widget names, captions, order and default selections have to stay exactly as they are now.

In TfrmList the constructor has a local lambda, option. It takes the group box, its QVBoxLayout, a caption and a Latin-1 name, creates a QRadioButton parented to the group, sets the object name and adds the button to the layout. It is called for the four list-type buttons (optTypeBullet, optTypeNum, optTypeDef, optTypeNone) and for the five optStyle buttons in grpStyle, whose captions are empty. The font, rule and form-insert dialogs repeat the same steps, either inline or in their own lambdas, and some of those are for QCheckBox.

The shared helper in DialogSupport will be a template over the button type, so it covers both radio buttons and check boxes. It takes only the layout, the caption and the name. The group box argument is not needed: adding a widget to a layout that is installed on a widget reparents the widget to that owner. Each button therefore still ends up a child of typeGroup or grpStyle, and QRadioButton auto-exclusivity, which works per parent, keeps the type and style groups separate. I keep the small option lambda in TfrmList as a thin forwarder with the group parameter dropped. That keeps the nine call sites short, and TfrmFont does the same with its check and option lambdas.

One difference to check: the button is created without a parent and only gets one when it joins the layout. Nothing in this constructor touches a button between creation and insertion, so I expect no change in behaviour. Buttons with empty captions still need valid names, because m_styles and the code that sets their text probably depend on them. Any file that calls the helper needs the DialogSupport header, so that include needs a look. In a separate piece of cleanup, the unused whenShown wrapper in the test helpers goes away.

Tests should pin down that each named button can still be found by its object name under the expected group box. optTypeBullet should start checked. Checking an optStyle button must leave the optType selection unchanged.